Several test files each carry their own private copy of the same two helpers: one writes a CObject out as ASCII text into a memory buffer and returns it as a string, and the other reads a CObject back from such text. The particle generator, sequence-of-coordinates, sequence and stand-alone frame tests all duplicate this code. That is noise in every file, and a fix to one copy silently skips the others. I want one shared text round-trip helper that every test can include, and these tests switched over to it with no change in what they check.

Right now this file has an anonymous namespace with Text and ReadText. Text opens a CObjectStream for writing on a fresh CMemFileBuf, calls WriteAscii(&stream, true), flushes, and copies the buffer's bytes into a std::string. ReadText copies the string into a newly allocated byte array, opens a CMemFileBuf over it, opens the stream for reading, and returns what ReadAscii returns. The same bodies appear in the sequence-of-coordinates and sequence tests. The stand-alone frame test has only the reader. Nothing about them is specific to particle generators.

I am moving them into a common test header under tests/common, next to FrameFixtures, as AsciiText and ReadAsciiText. The more explicit names make it clear that these are the ASCII paths and not the binary ones. That matters in the sequence tests, which also keep a local ReadBinary and still need it. A shared header is better than a shared base fixture. Some callers are plain TEST cases, such as ConeFromOneDegreeShortOfAFullTurnCountsAsAllAround, and others are TEST_F, so free functions fit every case. The anonymous namespace here stays, because DataFolder still lives in it.

The shared versions must behave exactly like the old ones. Writing still passes true to WriteAscii, and reading returns the ReadAscii result so the ASSERT_TRUE checks keep their meaning. The round-trip checks depend on the written text being byte-identical across two writes. Examples are KindsReadFromTextAndWriteBackTheSame comparing AsciiText(again) with written, and the coordinate test doing the same. That only holds if the serialization path is unchanged. The buffer ownership handling should probably carry over as it was rather than be rethought here, because this is a consolidation and not a behavior change.

Every call site of Text and ReadText in the four files gets renamed. In the stand-alone frame test I am also commenting out the unused result parameter name in CountSave to silence a warning while I am there. No new test is needed for the helper itself, since the existing round-trip and read tests exercise both directions. What has to stay pinned down is that every converted test still reads its inline text, reports the same values, and writes back identical output.